Refinement is slower than it should be because every triangle a pass examines becomes a separately allocated candidate object, and that object allocates again when it computes its squared edge lengths. Most of these triangles need no refinement and are thrown away at once. Judging a triangle should cost no heap allocations. Results, ordering and beyond-range detection must stay exactly as they are.

Right now collectRefineCandidates news a RefineCandidate for each in-zone triangle, asks needRefinement, and deletes it again in the common case. Inside the candidate, vSqEdgeLengths is a std::vector. computeSqEdgeLengths uses emptiness as its "already computed" test, then pushes three values and sorts them, so that is a second allocation. The vector always holds exactly three doubles, so I'm making it a fixed double[3]. Once the storage is fixed, emptiness can't tell me whether the lengths are computed, so I need a separate bool. I set it at the top of computeSqEdgeLengths and initialize it to false in the constructor, alongside zeroing the array. The sort becomes std::sort over the raw pointer range. The header no longer needs <vector>.

In the collector I build the candidate on the stack and copy it to the heap only when it is kept. That relies on the implicit copy constructor, which copies the array, the flag, area and the corner pointer arrays. It probably has to be checked that RefineCandidate owns nothing that a shallow copy would break. A test should confirm that the same candidates come out in the same order. It should also confirm that the area is still HUGE_VAL for overflowing lengths and that beyond-range triangles are still collected.